Building the standings report with a large number of entries is slow. The rows are built in a sorted order that jumps around memory, so each row waits on uncached reads of its kept row and its entry's data. Large pools should produce the standings faster, with the same output as today.

Today CreateDSstandings counting-sorts the entry indices into `order` and then calls makeRow for each one in turn. Because `order` follows the bucket order rather than memory layout, each makeRow call touches a kept row through keptAt and an entry through ranked[at].entry that are probably not in cache. That entry's rank, scores, picksArray and correctPicks, and the buffers behind them, are likely cold too. The loop stalls on one trip to main memory after another. I don't want to change the order, because it decides the output. So I'll prefetch along that same order instead. The work comes in two stages. About 16 positions ahead I prefetch the kept-row pointer target and the entry's member fields. About 8 ahead, those fields should have arrived, so I can read the QVector/QString headers and prefetch their data: the whatIfRow cells (four 64-byte lines), scores.constData(), and the picks and correct-picks data at offset 57.

The bounds checks keep the lookahead inside `order`. A null keptAt entry skips the row prefetch in the second stage. In the first stage the null pointer is passed to __builtin_prefetch, which is harmless. Prefetches only hint the cache and never change results, so a test should check that the standings output is unchanged. The table-cut code in another file uses the same pattern. __builtin_prefetch is GCC/Clang-only, so other compilers probably still need a look.